The linker scores an agreeing birth or death year at a fixed weight, whatever the databases involved. Where most people of a database share one year, as with a calendar of wills whose testators nearly all died in one or two years, two records agreeing on that year count as strong evidence that they are the same person, when in fact they say very little. The weight a shared year carries should reflect how often people of the two databases actually share it.

Today CLinkIndex::Finish walks every packed person once. It counts surnames, unless counts were supplied, and counts first given names into counts_. It gathers nothing about years. Judge then hands WeighYears fixed weights: kYearEqual for an exact match, kYearNear, kYearOne and kYearTwo for near ones. So a year that nearly the whole database has scores as high as a rare one. The cure is to measure, per pair of databases, the chance that two people share the year, and let the weigher cap its weight at log2(kYearRight / chance).

In the same loop I tally, per factsCode, the people whose born or died range is a single known year (lo greater than zero and equal to hi). Ranges reckoned from an age would blur the distribution. From those tallies a helper fills a map keyed by (a, b) with a <= b. Each value is the sum over shared years of countA times countB, divided by totalA times totalB, which is the chance that a random person of a and one of b have the same year. That includes the (a, a) pair, which is what the wills case needs. Databases with no exact years get no entry, so ChanceOf returns 0 and the weigher keeps its old weights. Every key in the year map has at least one count, so the totals are never zero. The diagonal counts each person paired with himself, which is fine for a chance estimate.

NameCounts gains bornChance and diedChance plus the symmetric lookup, and WeighYears takes the chance. A test should check that an unknown chance or a small one like 1/60 still adds 5. It should also check that 0.5 adds log2(0.9/0.5) and 0.9 adds nothing, while the reason text still reads "died 1873 both".